The line-occupancy query asks the database engine to group rows by vacancy and rate and count them, then multiplies each group's rate by that count on the client. On some engines this grouping costs more than simply returning the rows and adding them up. Occupancy should be computed by adding each worker's rate, rounded to hundredths, so that 0,1 + 0,2 still comes out as 0,3 on every engine, without the grouping cost.

Right now LineOccupancy::load selects w.id_vakansiya, s.stavka and count(*), with GROUP BY w.id_vakansiya, s.stavka. For each row it adds unitHundredths(stavka) multiplied by the count into m_byLine for that vacancy, and it skips rows where the vacancy id is null. The totals are already exact, because each rate becomes integer hundredths before it is added. The cost comes from the GROUP BY: on some engines, grouping by a joined rate column is more expensive than the client adding the rows itself. Since the rounding has to happen on the client anyway, the grouping gives no accuracy benefit.

I'll remove count(*) and the GROUP BY, select one row per qualifying Working record, and add unitHundredths(stavka) for each row. Summing every row individually gives the same total as rate times count, so results stay the same. The null-vacancy skip, the WHERE condition, the optional Vakansii join and the placeholders stay as they are. I'll update the comment to say why grouping is avoided. A test should cover several workers on one line with the same rate, such as three at 0,1, and should check that 0,1 + 0,2 gives 30 hundredths. It should also check that rows with a null vacancy are still ignored and that lines with mixed rates total correctly.